The test fake clock has two wall-clock methods, `sleep` and `step`, with identical bodies, so callers pick one for no reason and the header comment suggests a difference that isn't there. The fake clock should have a single way to move wall time alone, so the tests read clearly.

FakeClock::set advances both the monotonic counter and the UTC time, clamping negative moves to zero on the monotonic side. `sleep` and `step`, by contrast, both just add seconds to m_utc and never touch m_monotonic. The comment claims `sleep` is a suspend and `step` is a hand-set clock, but for the fake clock those come out the same: wall time moves and monotonic time doesn't. Keeping two names for that only invites a reader to hunt for a difference. I keep `step`, because it already covers both directions and the name doesn't suggest that time passes. I drop `sleep` and rewrite the comment so `step` covers both a suspend and a manual clock change, forward or back.

Every caller of `sleep` has to move to `step`. The one I know of is the Life event handler that picks between them for Event::Suspend versus StepForward. It can now call step unconditionally. The Suspend event itself stays, because it still describes the scenario. I should grep the tests for any other `sleep` callers. The tests should behave the same as before, since both paths had the same effect. A full run of the suite that uses Life is the check.